When an add to a ring archive fails and the archive has to be put back, the error messages name no file. The archive is opened through its folder, and once it is open the file object no longer carries its path, so text such as "… is not the archive its journal was written for" or "…: cannot be synced to the disk" begins with an empty name. The failure reports should always say which archive they are about. Nothing in the code should depend on the open file knowing its own path.

OpenArchive builds its QFile from archivePath but then opens it at the name through its FolderHandle. After that, as I understand it, the QFile knows no name, so fileName() gives nothing useful. Three places still ask it for one. AppendEntry takes archivePath from target.file.fileName() and passes it to zipOpen2_64. OpenReader passes file.fileName() to unzOpen2_64. ArchiveJournal::Restore(QFile&, …) uses file.fileName() in all three of its error messages. The messages are where the loss shows up.

My fix is to keep the path beside the file and stop asking the file for it. OpenArchive gets a path member set from archivePath, and the QFile is default-constructed, with a comment saying it has no name once open. AppendEntry uses target.path. Restore(QFile&) gets an archivePath parameter, used in its messages. The Restore(const QString&) overload already has the path, and the Add failure path has archivePath too, so both pass it on. The header comment needs to mention the new argument. In OpenReader the name only travels into minizip, and the functions from FunctionsOf work on the open file and probably ignore it. I pass an empty string with a note saying so, rather than adding a path parameter to OpenReader and its callers. I could instead try to keep the QFile's name set after opening it by handle, but that depends on Qt behaviour and would still hide where the real path comes from.

Restore must still refuse a file it was not written for, now reporting the given path. A test should force Restore to fail on an archive opened through its folder. It should check that the error text starts with the archive's full path and not an empty name. A second check should confirm that reading an archive through OpenReader still works.